The virtual RQT7100 only ever sends made-up sensor readings that follow the clock. That makes it hard to reproduce what a real board did, or to check the panel against known values. I want to start the virtual kit with a CSV of readings that the panel exported or recorded, passed through a `--replay` option. Each sensor request should get the next row, starting again at the first after the last. Both export dialects should work: Portuguese, with semicolons, and English, with commas. A file that holds no usable readings should be refused with a clear error, not served.

Today `BoardModel::answer` handles a sensor read by building a reply from `readings(seconds)`. That is a synthetic signal, and the existing tests check that it keeps jittering over time. The serving program's `main` takes no arguments, and `VirtualKit` builds its board with no way to feed it data. Nothing lets a user put recorded values behind the pseudo-terminal, which is the gap.

I'll give `BoardModel` a `replay` call that stores a list of rows and an index. The sensor-read branch returns the row at that index and advances it modulo the row count. An empty list keeps the made-up readings. I tie the rows to requests, not to the `seconds` argument. A recording's time column won't line up with the panel's polling, so stepping per request keeps the behaviour deterministic. It also means I can ignore the time column entirely, decimal comma or not. Other commands must not use up a row.

Reading the file goes in its own unit with a `parseReplayRows(std::istream&)` that the tests can drive, plus a path-taking wrapper that adds the path to error messages. The header picks the dialect: "amostra;tempo_s;" means semicolons and "sample,time_s," means commas. Anything else is not a readings file. Each row needs exactly ten cells. The eight channel cells go through `from_chars` into 16-bit values, which rejects words and out-of-range numbers. An empty cell probably means a missing value, so I read it as 0 rather than refusing the row. A last line with no line end was likely cut off while recording, so I drop it. I strip a trailing carriage return so CRLF files work. A header with no rows is an error, so the kit never starts with nothing to replay.

Beyond the model, `VirtualKit` needs a constructor argument for the rows, passed on through a small helper that builds the board. `main` has to parse `--replay FILE` and `--help`/`-h`, and exit with 2 and the usage text on anything unknown. The file is read inside the existing try block, so a bad file gets reported the same way as other startup failures.

The tests should check the exact reply bytes for two rows in turn, then the first row again. A value of 1023 should come out as 3 then 0xFF. Between sensor reads, a different command (probably the ping) should answer with only the acknowledge and not move the index. For parsing, a parameterised suite should cover:
- a Portuguese file with an empty cell;
- an English CRLF file whose last line is cut short;
- a non-readings file;
- a file with a header alone;
- a word in place of a number.

The three bad files are expected to throw `std::runtime_error`.